The quote scene check sets a 20000 amount on the first sheet row and then opens the quote window. The quote can still reflect totals from before that amount was entered. The scene should show figures based on the entered amount, so the captured quote is meaningful.

In quoteCheckScene I write the stored Quote settings to the ini, point the window at it and, unless the scene is the unknown-settings one, call setAmountText(1, "20000") on the sheet. Then I trigger MnuLv_2Quote and move FrmQuote beside the main window. setAmountText probably only changes the cell text without recomputing the sheet totals. If so, the quote window reads stale totals when it opens. I will call window.sheet().RefreshTotals() right after setting the amount, inside the same !unknown branch, and before the menu action fires.

I prefer this to simulating keystrokes into the cell, which would also drag editing focus into the scene. The unknown scene keeps no amount and no refresh, because its quote table is expected to have zero rows. The unknown-settings test now also covers a bad Staff value. It expects Staff=x in the notice, an empty TxtStaff, and the ini value left untouched until the user types into TxtStaff.